Kelp's SIP stack keeps TCP connections open after they stop being used. Some are ones a peer has closed without the stack noticing. Each still holds a file descriptor, so a long-running process slowly leaks descriptors. Connections that stay quiet for a while should be released on their own.

Today kelp_create sets up the stack with the SOATAG_ADDRESS, SIPTAG_FROM, TPTAG_TOS and SIPTAG_ALLOW_STR tags and nothing about how long transport connections may sit idle. So the stack probably keeps every TCP connection for as long as it thinks it is alive. A peer that drops its side without us seeing it leaves a descriptor pinned for good. The fix lies in the transport layer's own idle timeout. I will pass TPTAG_IDLE with a named constant, KELP_TCP_IDLE_MS set to 10000, rather than write a reaper of my own that walks the connections and closes them. The stack already tracks when each connection last received data.

The edge case is a connection that is still wanted but quiet, such as a dialog with long gaps between requests. It might be closed and then has to be reopened. For SIP over TCP that should be acceptable, but it is worth a check. I also need to confirm that the tag belongs in this same creation call and is not ignored there. A test should open a TCP connection, leave it silent past the timeout, and confirm that its descriptor is freed, while a connection with traffic stays open.